Windows the menu tree can open have to be registered in one process-wide table before a test, or the program, can load them. Every window test therefore carries a SetUp that registers its classes by hand. A probe window in the menu tests even borrows the name of a real module window so that a hard-wired tree node will open it. This makes tests depend on hidden global state and on each other. The tree's nodes, and the windows they open, should be given to the main menu when it is built. Tests can then choose exactly what the tree opens, with no global registration step.

Today FrmMenu takes only the command line and builds its Frmmenuopt tree from the context. Which window a node opens is looked up by name in a global registry filled by windows::registerWindow<T>(). Tests call that in their SetUp or before each case, sometimes with a lambda to pass constructor arguments. They then load through windows::load<T>() or the context's table. In the menu test file, ProbeWindow takes kName "FrmCalcIndice" only so that clicking "Indice Cef" reaches it. The registry is global, so a registration made in one test stays in effect for later ones. A test that forgets to register passes or fails depending on the order the tests run in.

I want FrmMenu to receive the tree's node list as a constructor argument and hand it to Frmmenuopt. The node, its caption and its top position then say directly which window class they open. The menu tests can build a single node, "Indice Cef", that opens ProbeWindow at 1500 twips. The probe can go back to an honest name, "FrmProbe", and the four tests that registered it lose that line. The shared window harness passes the module's real nodes, so the window tests still open real windows through the tree. Constructor arguments move to the load call on the context's table, as in load<FrmProbe>(p), instead of a capturing factory. I could keep the registry and add a reset between tests, but that still leaves a global lookup by name, with a probe posing as a real window.

The FrmMenu signature changes, so every caller has to pass nodes. That includes the harness and probably the program's entry point, which I still need to check. The include of the tree's header probably moves out of the menu source. The tests should confirm that a click opens the window once and keeps its conventions. They should also check that it carries the module's icon and is unloaded when the main window closes. Group nodes and unbuilt windows should still open nothing.